The drop-down calculator and the drop-down month calendar each carry their own copy of the same popup window setup and the same Enter/Esc/cancel handling, so the two can drift apart. They should share one behaviour, and the calculator's header should say exactly when a cancel request closes it.

Today TPopupCalculatorEh and TPopupMonthCalendarEh repeat the same code in three places. CreateParams strips the child and caption styles, sets WS_POPUP, sets exactly WS_EX_TOOLWINDOW and CS_SAVEBITS, and adds WS_BORDER without Ctl3D. After the inherited WndProc, WM_GETDLGCODE wants all keys and WM_NCCALCSIZE insets the client area by border_width_. Before it, CM_WANTSPECIALKEY and CM_CLOSEUPCANCELEH are handled. The copies already differ: the calendar claims Enter and Esc only when its Owner supports IPopupOwnerEh, but the calculator claims them always. I want three shared helpers next to CloseUpPopupOwnerEh, one each for the create params, the after-inherited frame messages and the before-inherited close messages, so both popups call the same code.

Taking the calendar's rule means the calculator stops claiming Enter and Esc when its owner lacks IPopupOwnerEh. That seems right, because without that interface there is nothing to close up through. WM_MOUSEACTIVATE returning MA_NOACTIVATE stays in the calculator ahead of the shared call. WM_NCPAINT stays per class, because PaintBorder differs. The header comment gets "(while it shows)": a cancel posted to a hidden calculator is ignored, since closing already happened. The test should pin that down: a posted CM_CLOSEUPCANCELEH closes it once with false, and a second one posted after the close-up adds nothing.